The umbrella header for the pmlib library pulls in only a few port headers and the version header. Callers that want the module specifications, device keys, the installation path list, environment helpers or dynamic libraries have to include each piece by hand. Including the one top-level header should make the whole public surface available.

Today the umbrella header includes citp, port_msg, port_string, port_thread, ut_statobj and pmversion, and nothing else. The library now has the specification manager built on device keys, the installation path list, environment helpers, file and path utilities, dynamic libraries and related pieces. The new spec implementation already relies on port_env, port_file and port_path. A client that includes only the umbrella header cannot reach pmspec, pmdevkey or pmpic, nor the port layer those depend on. I add the port headers (dynlib, env, file, path, regexp, sfp_acd, ut_cmdargs, ut_darray, ut_ifile) and the pmlib headers pmdevkey, pmpic and pmspec. I keep each group in alphabetical order so later additions are easy to place.

Each added header must still compile standalone when reached through this path, and the include guard stays the same. Including the internal "bas" headers would be the wrong choice, since they are implementation headers. A simple test should pin this down: one translation unit that includes only this header and names a type from each new header, such as PM_DEVKEY and Port::PathList. That catches a header that is missing or does not compile on its own.